On a small screen that is scaled up, the preferences window can be wider than the screen's usable area, so part of it hangs off the edge. It should open wholly on the screen the user opened it from, just as it already handles short screens.

Today present() picks the screen under the cursor and falls back to another if there is none. It then caps the height at the available height minus 48, with a floor of 200. The width is always windowWidth. On a narrow screen, such as a small display at a high scale factor, the window overflows sideways. Centering it on area.center() then pushes both edges off the screen. The existing test only checks that the window's center lies inside the available geometry, so it never catches this.

I'll cap the width the same way, at the smaller of windowWidth and the area's width, with a floor of 200 so a degenerate geometry can't collapse it. I'm not subtracting a margin like the 48 used for height. That margin probably leaves room for the title bar, which affects height, not width. The content scrolls, so a narrower window still works. The path with no screen stays unchanged. The comment should mention narrow screens, and the test should require that the whole window geometry fits inside the available area. The second test screen is 512 points wide, which exercises this case.